The message window that collects notices opens wherever the window system puts it, which is often right on top of the window it belongs to. That hides the face the user is working with. When it first appears, it should sit beside its owner, below it where the screen has room and otherwise above it, and never cover it.

At present showText fills in the labels, calls adjustSize, shows the window if it isn't visible yet, and raises it. Nothing decides its position, so the window system places it, often over the owner. I only want to position it when it first appears. If it is already visible, the user may have moved it, and repeated notices shouldn't make it jump. So a private placeBesideOwner, declared in the header, runs just before show(). It uses parentWidget() and returns early if there is no owner, the owner is hidden, or it has no screen. It takes the owner's frameGeometry and the screen's availableGeometry. The window size is frameGeometry().size() expanded to sizeHint(), because the frame isn't known before the first show.

Horizontally I line up with the owner's left edge and clamp it into the available area. The upper bound uses std::max so a window wider than the screen doesn't get an inverted range. It goes below the owner if it fits, otherwise above. If neither fits, I leave it alone rather than force an overlap. The test gives the owner a fixed geometry and checks that the window's frame doesn't intersect the owner's.